Several parts of the imaging code each carry their own private routine for copying runs of 1-bit pixels between rows. These include the TIFF row sinks, the bitmap's CopyRect, the resize/enlarge code, and the sample frame's bit get/put helpers. The copies differ in signature, in which offsets they accept and in how well they handle unaligned source or destination bits. A fix or speedup in one never reaches the others, and each needs its own tests. There should be one shared, well-tested bit-copy and bit-field implementation that all of these callers use, with identical results everywhere.

In this TIFF file, TBitmapSink writes 1-bit rows into the bitmap with a local CopyBits(src, count, dst, column). That routine always reads from the first bit of src. When column is byte-aligned it does a memcpy plus a masked tail byte, and otherwise it falls back to a bit-by-bit loop. The sample-frame sink does an inline memcpy plus a masked last byte for each plane. That only works because it always starts at bit 0 of the destination, so the destination bit offset is fixed at zero. Elsewhere, the enlarge code has a faster CopyBits that shifts 64-bit words, TIEBitmap has a simpler one, and TIESampleFrame has GetBits, PutBits and CopyBitsTo. These are four variants of the same job.

I plan to move all of this into one shared header and use IECopyBits(src, sx, dst, dx, n) plus IEGetBits and IEPutBits everywhere. The general source-offset form covers every caller. Here I pass 0 as the source offset. In the bitmap sink the call becomes IECopyBits(out_.data(), 0, dst, left, visible). In the frame sink the hand-written tail masking goes away and the call becomes IECopyBits(rows[p], 0, dst, 0, bits). I could instead keep the specialised zero-offset copies here because they are simpler. But the point is to have a single implementation, and the fastest existing one, with word shifts for unaligned bytes, already handles arbitrary offsets.

The edge cases all come from partial bytes. Bits past the end of the copied run in the last destination byte must be preserved, since both old local versions did that with a keep mask. A count of zero must do nothing. A run of fewer than 8 bits, or one that starts mid-byte and ends in the same byte, must touch only its own bits. The types also differ. This file and the sample frame use int64_t counts, while the enlarge code and TIEBitmap use int. The shared signature needs to accept the wider type without truncating, and I still need to check how it is declared. The byte swap after the frame copy uses bits / 8 and is unchanged.

Tests should compare IECopyBits against a naive bit-by-bit reference over all combinations of source and destination offsets from 0 to 7 and lengths covering 0, under 8, exactly 8, and over 64. They should check that neighbouring destination bits survive. They should also check that IEGetBits and IEPutBits round-trip multi-bit samples that cross byte boundaries. On top of that, 1-bit TIFF decoding, CopyRect and enlarge should still give the same output as before.